The Gomory cut generation in SiftedRelaxation is tangled into the relaxation code. Its mixed-integer rounding function, its tolerances and its coefficient limits all sit among the sifting constants in the source file. Move cut construction into its own unit so it can be read and tested separately. The cuts must stay the same.

Today the source file of SiftedRelaxation holds several things at file scope: the Gomory mixed-integer function, the IsIntegral helper, and a block of cut constants (kFractional, kViolation, kZeroMultiplier, kBasicCoefficient, kCutCoefficient, kCutRounding, kCutRoundingPerRow, kLargestCoefficient). These are mixed in with the sifting and pricing tolerances. GomoryCuts(int most) uses them to read cuts off the working LP's optimal basis. None of it can be tested without the whole relaxation.

I am moving that machinery into a nested private class, GomoryCutBuilder. I forward-declare it in the header and define it in its own GomoryCutBuilder.h. Because it is nested, it can reach the private Cut struct. A separate friend type would widen the header, and free functions would still have to know about Cut. GomoryCuts stays as the entry point, and its comment now points to the builder and states the `most` limit. Some cut constants stay behind in the source file, because Tighten and the cut-slack logic still use them: kCutSlack, kCutsPerRound and kMostCoefficients.

Separately, I am replacing the direct setLogLevel(0) call in Solve with CoinQuiet::Silence. A test should pin down that the same cuts come out for a fixed basis. It should also cover the Gomory function on integral and continuous variables, including the f <= f0 boundary. Finally, it should check that GomoryCuts never returns more than `most` cuts.